Web views in the panel always pick their drawing method automatically, and users have no way to change it. That is a problem on machines where the automatic choice is wrong. The program config should accept a "webrendering" setting of auto, software or opengl. A bad value should fall back to auto with a warning.

Today ParseProgramData walks key/value pairs and handles keys such as "meterserverport" and "alwaysontop". An unknown key like "webrendering" is probably just ignored, so the user cannot steer how web views draw. I will add a branch for that key. It hands the value to a parser that returns an optional mode, and on success it stores the mode in ProgramData's new webRendering field, which defaults to Automatic. On failure it logs a qCWarning under lcPanel, which needs the LogCategories include, and keeps auto. That mirrors how a bad port leaves 9501 in place.

The mode has to take effect before any web view exists. So Form_Load applies it right after parsing, and CreateWebView falls back to Automatic if nothing was chosen. The test should pin down case and whitespace tolerance (" OpenGL ", "AUTO"). It should check that "gpu" and an empty value stay automatic, and that later keys still parse. It should also confirm that software rasterisers such as llvmpipe are recognised while real GPUs are not.